The simulated platform can't yet reproduce a server that ends TLS with a close_notify after a kept-alive connection has sat idle, while leaving TCP open. Tests of the upload client therefore can't check how it behaves when it reuses such a connection. An answer should be able to ask for this after a given idle time. Like every other answer option, that request should read back from the answer's text and be written back out to it.

PlatformAnswer is described by a comma-joined text. readPart parses each part: late, cut and pieces are read with readCount, and text() writes back only the options that are set. cut, for example, appears only when cutAfterBytes is at least zero. I want an idle close_notify option, closeNotifyIdleMs, which follows the same pattern. It is a one-number part, read with readCount, and written out only when it is at least zero. That means the struct's default has to be negative, which I still need to confirm in the header. I use a separate keyword rather than folding this into close-after, because close-after closes right after the reply. This option only acts once the connection has gone quiet on a kept-alive reply.

The platform side decides what the option means. It ignores it when the reply closes anyway (cut, close-after or close-delimited). It fires only if no new reading came in and nothing is pending after the idle time. A test should pin down two things. First, the round trip from "close-notify-idle:N" through text() back to the same value. Second, that a part with a missing or malformed count is rejected, as readCount does for the other options.